The fixed region table near the top of the cave layout code is hard to read and hard to check. Each region is a small grid of door masks, but the formatter packs the smaller grids onto single lines and spreads the larger ones over many lines without aligning them. Nobody can compare an entry with the cave map by eye. I want each grid to read row by row, as it stands in the cave, with columns lined up, and kept that way on later reformatting. Separately, the comment on the three-argument FixExits names the wrong routine and should describe what it really mirrors.

kRegions holds four entries. Each has three integers and then a square grid of door masks built from N, S, E, W and X. The third integer matches the grid size, from 2 up to 5. clang-format currently decides the layout. The 2×2 and 3×3 regions end up as flat brace runs on one line. The 4×4 and 5×5 ones get their header integers split one per line and their rows wrapped without column alignment. To check whether a room's doors match its neighbour's, you have to count braces. I want one grid row per source line, with each cell padded so the columns line up, and a short note saying the rows follow the cave's layout.

A trailing comma after each row would push the formatter into one row per line. It would still not align the cells, and aligned columns are what make the vertical door pairs (N against S) checkable. So I'll fence the table with clang-format off and on and lay it out by hand. The risk is changing a value while re-typing. Every mask in every row has to stay exactly the same, in the same order, and so do the three header integers for each region.

The other fix is only to a comment. The FixExits overload that takes a SlotValues reads each neighbour's closed sides from the array at cx + kColumns * cy, or uses kAllClosed when that slot isn't grown. It does not scan the rooms. Its comment says it copies GetTile, but it really repeats FixAllExits's work for a single slot. I still need to confirm that against FixAllExits before rewording. Neither edit changes behaviour, so the existing layout and door-agreement tests should pass unchanged. Nothing new needs pinning beyond that the table's contents are unchanged.